When the database window opens, the newest client is already current, so the test pages show that client's test. This is wrong. At start no client should be current, and the test pages should be blank and ready for anyone. A client becomes current only once the user chooses one.

Today DatabaseEdition builds the clients' RecordPageBinding from an inline Parts list. The binding's constructor calls refresh(), and refresh() leaves a row selected. The newest client therefore becomes current, and the test pages follow it. Tests work around this by calling setClient with empty strings before entering a new person. The client list should still be filled, but nothing should be chosen.

I prefer an opt-in field on Parts over changing refresh() for every page. The diagnoses page and the other pages still start on a record, and only the client page differs. So I build the client Parts as a named value and set startWithoutRecord on it. The binding then clears its row and the grid selection, updates its commands and emits currentChanged, so the test pages reset to a blank Insert state.

Tests should check these things:
- At start the test table has no records, its state is Insert and the name field is empty.
- After the navigator's first button is clicked, the test page is in Browse and shows the client's test.
- Any test that relied on the newest client being current now chooses it explicitly.
- The setClient workaround is dropped.